Three faults spoil the logging map's swath. With feet as the display unit, the along-track antenna offset is applied as if it were feet, although the settings hold it in metres, so the swath sits in the wrong place. With no console configured, the map still lays out an array, when it should simply draw the antenna's own track, live and on replay alike. And the colour strips never paint a step that holds a single reading, and never give the last reading of a step any share. The map should match the real survey.

Today SwathArrayOf passes settings.GpsOffsetY straight into SwathArray. The header says the array is in map units, and the map units are the display unit. The near and far edges are already derived in that unit, but the offset is not, so in feet the array trails by 0.5 "feet" where it should trail by 0.5 m. I'll convert the offset with MetresToDisplayUnits, which probably means including the coordinates header. I'll leave the two edge values as they are. When ConsoleCount is zero or less, I'll return an empty array, so both ends of every edge are the antenna itself.

With a degenerate edge, the existing drawing makes little sense: strips have no width, and marks would sit at sensor places that do not exist. So I need a dedicated path, AddAntennaTrack. It draws a line from the previous edge's left point to the current one in the 1- or 2-pixel position pen when PositionSize is 4 or 5, and otherwise draws dots at the current point. On the first pair of a segment it also dots the previous point, so the segment's start is not lost. This applies whatever MapDisplayType is set to. The replay has to follow the same path when SensorCount is zero. It takes the first edge of a pair from values a..d and the current one from e..h. It must forget its previous edge when a '0' record opens a segment, or it would join two segments with a line. While I'm in AddPositionMarks, the special case for one sensor or none, which dots the midpoint, goes away. Every sensor then dots at its SwathPlace, so a single sensor off-centre is drawn where it really is.

The strip bug is off by one. A sensor's readings run from index 0 to LastIndex. The code skips a sensor when last is 0 or less, which drops a lone reading. It then maps cross-line s to s*last/n, which never reaches index last. Using last < 0 as the skip, and s*(last+1)/n as the index, gives each of the m readings an equal share of the n lines, and lets a single reading fill the step. I'll write this rule into the header comment.

Tests should fix the segment records for a real two-console array in both metres and feet, so the offset conversion shows up in the written values. They should also check that a console-less walk draws lines or dots along the antenna's track, live and on replay, with no joins across a segment reset. Finally, a step with one reading should paint every cross-line in that reading's class.